The word painter for the typing entry view colours every word status with its own hex string: correct, remaining, substituted, missing, repeated, extra and half-error text, plus the hover fill, the spacing badge, the expected-word hint and the focus ring. The same shades also appear in the theme roles, the tone colours and the printed report, each typed out separately. If a shade changes, every copy has to be found and edited by hand, and they drift apart. The entry word's colours should come from the application's one shared set of named shades, and they should look exactly as they do now.

Today `lookOf` fills a `Look` from literal strings such as "#15803d" for Correct, "#94a3b8" for Remaining and "#dc2626" for Substituted and Extra. Missing and Repeated each get three literals, for text, background and border. `paintEntryWord` has more literals: "#f1f5f9" as the hover fill when a status has no background of its own, "#dc2626" for the spacing badge, "#64748b" for the expected-text hint, and "#2563eb" for the focus ring. None of them are tied to the theme, even though several match theme roles exactly.

The theme header is being moved onto a palette of named Tailwind-like shades in `shell::palette`. The tone colours and the print document now take their shades from it too, so this painter should do the same. I'll include "shell/palette.h" and swap each literal for the constant with the same value. That gives kGreen700, kSlate400, kRed600, kRed700, kRed100, kRed500, kOrange800, kOrange100, kOrange400, kBlue700, kSlate100 for the hover fill, kSlate500 for the hint and kBlue600 for the focus ring. The print colour table already maps its word-mark tokens to the same shades, so print and screen now share one source.

I could use the theme roles instead, for example `theme::kErrorStrong` for red-600 or `theme::kSubtle` for the hover fill. But most of these colours are specific to word statuses and have no role. Mixing roles and raw shades would make this function harder to read. Referring to palette shades directly keeps the mapping one-to-one with the old hex values. Rewriting the function to use stylesheet tokens through `theme::sheet` doesn't fit either, because this is QPainter code working with QColor, not a style sheet.

The main risk is choosing a constant whose value isn't the old hex. I need to check each shade name against its literal in palette.h, above all the less common ones: red-500 "#ef4444", orange-400 "#fb923c", orange-800 "#9a3412", blue-600 "#2563eb" and slate-500 "#64748b". Those constants may not be defined yet. If any are missing, they have to be added with exactly those values. The palette constants are `const char*`, so `QColor(const char*)` still parses them the same way. The white pen on the badge stays `Qt::white`. Checks like `look.background.isValid()` behave as before, because only the colour values are set and none of the status cases change.

A test should render or build a `Look` for each `EntryStatus` and compare the `QColor` values with the old hex strings. It should also pin down the hover fill, badge, hint and focus colours. A small static check could assert that each palette constant used here parses to the expected colour, so a later edit to the palette shows up as a deliberate change.